Cassora reads a tape with one cycle measure at a time, peak to peak by default, and the help offers only "p or s" in its usage line. Yet running the peak, sign and filtered measures side by side reads more tapes than any one of them alone. Running them all should be the default, selectable as "-l a" and documented in the usage line and the -l description. Naming p, s or f should still pick that one measure alone, with the last -l given winning. When no block is found, the advice should point people back to the default.

Today `Settings` already has an `every_measure` flag, commented as "-l a: the peak, sign and filtered measures side by side", but it defaults to false. A plain run therefore decodes with `decoder.measure` alone, which is `CycleMeasure::kPeak`. The help string reflects that older view. Its usage line reads "[-l <p or s>]", which leaves out f even though the description line lists s, p and f. Neither line mentions a. The command-line tests follow the same view. `Expect` has no every-measure field, its default `measurer` is `kPeak`, and the defaults test checks that `decoder.measure` equals `kPeak`.

The need is to make the combined reading the default, because a single measure misses tapes that another one reads. The peak measure is misled by noise and hum, and the filtered measure struggles with dull or head-misaligned recordings. I make this change in `Settings` by giving `every_measure` a default of true. On the command line, -l a sets it. Any of p, s or f clears it and sets `decoder.measure`. The parser's -l handling probably needs a look to make sure "a" is recognised by its first letter, as the other letters are, and that the single-measure letters reset the flag. Otherwise "-ls -la" and "-la -ls" would not both behave as "last named wins". An unknown letter, such as x or q, should leave both the flag and the measure alone, as it does now for the measure.

I considered adding a fourth `CycleMeasure` value for "all" instead of a separate flag. But the decoder's measure is one measurer, and the struct comment already calls `decoder` "-l (one measure alone)". Keeping a flag beside the measure leaves `DecoderSettings` meaning "one measure alone". It also lets the remedy text tell the two cases apart. For that reason `RemedyFacts` gains `every_measure`, `facts_of` copies it, and `no_block_remedy` now suggests "-l a, the default" whenever a single measure was forced. The old advice to try f or s no longer fits when all three already ran. The test harness's `ConversionOptions` also gains `every_measure`, defaulting to false so that existing conversion tests keep their single-measure behaviour.

In the help text I change the usage line to "[-l <a, p, s or f>]". The description line becomes "a for all, s for sign, p for peak, f for filtered". The help test compares the text byte for byte, so both strings must match exactly.

For the tests, `Expect` gains `every`, defaulting to true, so a bare "-o x.uef" expects every measure. Every single-measure case sets `every = false`. That includes "-lf -lp" and a plain "-l peak", which now differ from the default even though the measure is still `kPeak`. The check on `decoder.measure` only makes sense when a single measure is chosen, so I guard it with `!e.every`. Then the default's measurer value does not constrain the parser.

The cases the tests should pin down are these. "-l All" selects every measure, so any word starting with a counts and capitals are accepted. "-ls -la" ends on every measure. Unknown letters after s or f keep that single measure and leave the flag false. The defaults test should check `every_measure` is true on each parse, rather than checking the measure field, so that settings from a previous parse do not leak through.